The reports library still carries a compatibility overload of runReport that returns a bare pointer and fills a std::string* error. Its header comment says it exists only for callers that have not moved to the Result form. Move the remaining test callers onto the Result-returning runReport so the legacy overload can be dropped.

Today the SupReportDivisions test declares a std::string error, calls the four-argument runReport, and asserts the returned grid is non-null, streaming the error on failure. The header already declares a Result<std::unique_ptr<ResultGrid>> runReport taking the same query, name and texts. It keeps the pointer-plus-error overload only for unmigrated modules and tests. Once this test and the other callers move over, that declaration can go. The same sweep is happening for Transaction::open to connect, loadDefinitionText to loadDefinition, and Session::open.

In the loop I call the three-argument runReport. I assert on the result and stream report.message(), so the failure output still names the report and the reason. Then I bind a const reference to *report as grid, so the existing grid->rowCount() and getItem checks stay as they are. Binding by reference rather than moving the pointer out keeps the Result owning the grid for each iteration. The test's meaning stays the same: each case yields one row with a non-null field. Other callers of the old overload still need a search before it is deleted.